Callers that need many Gaussian deviates must go through gasdev one deviate at a time, with its hidden spare-value state and a ran1 call per uniform draw. They want to draw the accepted unit-disc points in sequence on their own, perhaps in bulk. They want to turn those points into deviates elsewhere. The results must match gasdev exactly.

Today gasdev does everything inline. It loops on ran1 to find a point (v1, v2) in the square that is inside the unit circle and not at its centre. Then it applies the Box-Muller factor msqrt(-2 log rsq / rsq), returns v2 * fac, and stashes v1 * fac in GasdevState. A caller that wants to batch the rejection sampling, or do the logarithms and square roots in a separate pass, cannot reuse this without copying the loop. A copy could drift from gasdev. So I split gasdev into a point draw and a factor, and gasdev itself becomes exactly those two calls. Neither half touches GasdevState, so the order of deviates stays well defined: v2 * factor first, then v1 * factor.

For bulk use, I add a routine that draws n points into an interleaved array, v1 at disc(2p) and v2 at disc(2p + 1). It copies ran1's state into a local and writes it back afterwards, so it stays in registers. That relies on a ran1 overload that takes an explicit state; I still need to check that one exists. The rejection loop lives in one template shared by both paths, so they cannot diverge. A test should pin down that gasdevFactor on gasdevPoint output reproduces gasdev's sequence exactly. It should also check that gasdevPoints leaves ran1 in the same state as n calls to gasdevPoint.